The invoice, credit-note and quote list windows each carry their own copy of the same machinery: window flags, a hidden "REquery" button, the green search box with labelled fields, keyboard handling in the search fields, reading the current row's ID, swapping the list's SQL to show a freshly created document, and choosing which row to land on after a delete. These copies have already drifted apart in small ways. The invoice list should share that behaviour with the other document lists, so a fix lands everywhere at once, while its search, insert and delete keep behaving as they do today.

TfrmGrigliaFatture derives from forms::ListForm and builds by hand everything a document list needs. It sets the dialog window flags and adds a hidden btnRequery to ToolBar2. It creates GroupBox1 with its green stylesheet and a grid, and its posa lambda lays a label and field into rows 0/1 or 2/3, installs the event filter and appends to m_caselle. Its eventFilter paints focused fields aqua, runs FiltraClick on Enter, cycles with Up/Down except on combo boxes, clears a date box on Escape and returns to txtDaNumero, and on a combo box clears the choice on Backspace/Delete. It also has its own idCorrente, and in an anonymous namespace ripunta and aggiungiAllaLista for showing a newly inserted invoice.

The note-credito and preventivi lists hold near-identical copies, and they already differ: preventivi colours focus through the palette and skips the date boxes, while note credito and preventivi send Enter to the next field instead of searching. That drift is the real cost. I mean to move all three onto a shared forms::ListaDocumenti base and make each form state only what differs.

For the invoice list, the search box comes from creaGruppoRicerca with no title, and posa becomes a call to posaCasella with a row index of 0 or 1 for the first seven and the rest, so the base must map that to the label/field row pair. The key handling becomes impostaTasti({.invioCerca = true}, txtDaNumero): Enter searches here, and an emptied date box searches and returns to the first number field. Whether the base also keeps the combo-box clear on Backspace/Delete and skips Up/Down on combos still needs a look there, because this form relies on both. I'd rather use a small options struct than one fixed behaviour, since the other two forms deliberately do not search on Enter.

In spdInserisciClick, rendiCorrente(creato.id, sqlFattura(creato.id), true) replaces the aggiungiAllaLista/ripunta pair. It should try the narrowed read of the saved row, fall back to requery and locate on a db::DbError, and when the row is still missing, point the list at the lone invoice and return the previous SQL. ridaiSql(sqlPrima, creato.id) must do nothing for an empty string, and otherwise cancel a pending edit, restore the SQL and locate the invoice, exactly as the inline block did. In spdEliminaClick, idAccanto takes the ID of the row above, or the one below when the current row is first, else 0.

The other files move along with this. Note credito and preventivi drop their ripunta, idCorrente, eventFilter and btnRequery wiring. The vendite helpers nuovaGriglia and pulsantePiccolo, now used from the nota credito editor, probably live in sales/PagineDocumento.h. btnRequeryClick must still be wired, now by the base, and kId stays in use for the delete path.

Tests should pin several things. Deleting the first invoice lands on the next one, deleting any other lands on the one above, and deleting the only row leaves nothing current. Inserting while a past period is browsed shows the new invoice alone, then restores the original SQL standing on it. Inserting in the current period keeps the full list. Enter in any invoice search field runs the filter, and Escape in a date box clears it, refilters and focuses the first number field. In note credito, Enter still only moves focus.